Typing sentences into the OPL box mangles and misplaces things. Apostrophes are dropped from names ("Bob's Car" is stored as "Bobs Car"). Names are cut at letters inside words: "is" inside "Fish", "hot" inside "Photo", a number inside "Tank 2". Retyping a sentence the model already holds raises "Shape already exists". Editing old text in place can re-run sentences that only moved. I want names stored exactly as typed, and each Enter to run only the sentences the model does not have yet. A refused sentence must add nothing, typing must survive a rebuild of the text, and a thing that lives only in another diagram must not be drawn here. Modellers lose data and trust otherwise.

Today the box keeps a snapshot taken when it gets the focus, and Enter runs what was typed since then. Each piece goes through a small `Classify` wrapper around `mdlFreeForm::ClassifySentence` and then `frmOPL::ParseAndDrop`. That model breaks in several ways. A second Enter in the same focus has nothing sensible to compare against. Replacing a sentence in the middle of the old text shifts everything after it, so moved sentences look new. And retyping a sentence that is already in the model reaches the drop code, which complains "Shape already exists".

I want to define "new" as a set question instead of a position question. Every sentence the box holds that the flat snapshot lacks gets executed, and the snapshot then follows the text. I plan to check this directly against `gOPLSnapshotFlat` compared with `parsetext::Trim(parsetext::FlatText(text()))` after each Enter. One failure mode worries me: the snapshot trails the box and the next Enter re-runs everything. Several Enters in one focus must each run only their own additions, and an Enter on an unchanged box must change nothing; in the scenario I'll test, the count stays at 9 shapes. Diffing against the old text by offsets fails as soon as the modeller inserts before existing sentences, so I'm not taking that route.

The name damage comes from the phrase helpers matching substrings. A key phrase is found inside a name ("Fish is an Animal"), state words are stripped from anywhere ("hot" in "Photo"), and cardinality picks up "2" in "Tank 2". The list step also throws away apostrophes. The fix is to cut only at whole words and only in front of the name, and to stop deleting quote characters. The text is bound to the database as a value, so a sentence like "Bob's Car can be new' OR '1'='1." should be stored as typed: "Bob's Car/new' or '1'='1:State". Sentence ends also need care. A period only ends a sentence when white space or the end follows, so "2..5" and "Tank 2.0.1" stay whole. Line breaks, including a lone CR, read as blanks.

Refusals must be all-or-nothing. Today "Car yields Steel." can still leave a half-built diagram. I want the link rules checked before anything is stored. When they fail, the illegal-connection message shows once with the exclamation icon, and the shapes and the page are unchanged. Words the parser cannot place, like "Food initiates Eating.", should give "Not a valid OPM sentence." and never a thing with an invented name. In a batch, a refused sentence must not stop the others after it. Separately, a thing stored only in another diagram should produce "Car is not in this diagram." as a critical message, and it must not be drawn on the current page.

Typing has to survive `mdlOPL::GenerateOPL` rebuilding the text after a change made elsewhere. The unsent sentences should be kept after the regenerated text, joined with blanks. Regaining focus from a message box must not take a fresh snapshot, or the kept typing would count as old. Losing the focus still throws the typing away.

The tests should pin each case down. The renamed "already in the model" test expects no prompt and exactly the new sentence appended. The in-place edit test uses a real cursor with `BoxPosition`, replaces the first of two sentences, and checks the shapes, the link lists, the regenerated text and the flat snapshot. A table of single sentences on an empty system checks the stored names, sorted. Further tests cover refusals, a rebuild while typing, and the other-diagram case. Test files for the importer and the phrase helpers need matching updates.